The comment on `saveGame` describes the replace step as swapping in "the three files," which leaves the optional contest file out. It also reads as if the progress screen covers the contest write. The wording should match what the save does, so readers don't misjudge crash behaviour.

`saveGame` writes the grid, unit table and variables into three files, plus the host's contest bytes into a fourth when there are any. Each file is written whole under a temporary name and flushed, and a failed save puts back what it replaced. The header says "the check file and the three files replace the old ones," which suggests the contest file sits outside the swap. Because "with a progress screen between steps" follows the contest clause, it also seems to apply there. I'll say "the game's files" for the replace step. That covers the contest file when it exists, without a fixed count that is wrong when it does. I'll attach the progress screen to the three-file clause.

The `readSlot` comment has the same loose wording ("and the contest file's"). I'll reword it to "those of the contest file it names," since it is the check file that ties the slot to a contest file. This is comment-only work, so behaviour doesn't change. I still need to check in the save code that the contest file really is replaced in the same step and covered by the rollback, and where the progress screens actually fall. If not, the comment would be wrong in a new way. A crash test using `stopAfterSteps` around the contest step should confirm that loading sees either the old game, the new game or a mixed slot.